Grouping a large schedule into footing types keeps far more in memory than the type table needs. Every footing's full row is held under its type, and every type gathers all its bar marks, even when no bar bending schedule or workbook is being written. A schedule of many footings should stay small unless one of those outputs actually needs the full rows or the marks.

Today ScheduleGroups::Add stores a full copy of the first footing as the group's representative. It also pushes a copy of every footing, with its drawing reset, into group.rows. TypeTakeOff::Add always merges every bar mark. Write only uses the rows for their ids and to call book.Footing, which matters for the workbook. So the memory grows with every row even when only the grouped table goes to the output. I'll have the constructor take keepRows and keepMarks. Without them, a group keeps only the ids, the two volumes, its status and the quantity totals. RunSchedule passes book.KeepsRows() and whether a BBS or xlsx file is asked for.

Instead of keeping a whole ScheduledFooting for the type row, I can rebuild the shown sizes, steel and bars from the key in index_. The group can hold a string_view to that key because unordered_map nodes never move. A new TypeFooting splits the key on kSeparator, in the order TypeKey builds it, and it needs a look to confirm that order. The sort by plainVolume now reads straight off the Group. The status still takes an unbuildable footing's value. ScheduleBook::Row should likewise build its own TypeTakeOff only when the BBS or workbook is kept, and add quantities straight from takeOff->quantities. A test should check that type rows, ids and totals come out the same with and without the keep flags, and that the BBS is unchanged when it is requested.